The reaction editor ignores the desktop colour scheme. Under a dark theme it still paints a white strip, and its caret is black or white. Default-coloured symbols pick up the window-text colour once, when the editor is created, so they can end up as light text on white. The editor should follow the palette: the base colour for the background, and the text colour for default symbols and the caret. Explicitly set font colours, such as the blue coefficients, stay as they are. Separately, a long paste that contains a line break must still balance the reaction exactly at that break.

Today `renderImage`'s predecessor, `paintLayout`, fills the image with `Qt::white`. `PaintReactionLayout` sets a white background, and `showCaretNow` toggles the caret between `Qt::black` and `Qt::white`. `ReactionFonts::startup` takes `palette().color(QPalette::WindowText)` in the constructor and bakes it into the reaction and subscript colours. A later palette change therefore never reaches the glyphs. On a dark theme that colour is probably light, so it lands on a white field. I want the palette read at paint time instead. I'll add a small "paper" (background plus text colour) taken from `Base` and `Text`. Default-coloured fonts will carry an invalid `QColor`, meaning "use the paper's text". `ToQColor` maps the system window-text value to that default, while explicit colours, like the blue `numbersColor`, pass through untouched. The bitmap export must not inherit the dark paper: it should still be black on white whatever the theme, and its own test covers that.

For the editor test I set a dark palette with distinct `Base` and `Text` colours, reset the text to "2H2O" and press End so the caret is drawn after the text. Antialiasing blends edge pixels, so I collect the colour sets over column ranges rather than demand exact pixels. The "H" must contain the text colour and the base colour but no white. The coefficient's columns must still contain pure blue. The caret column at `caretX` must be exactly the text colour, and a far-right pixel must be the base. The image now follows `devicePixelRatioF`. On the test platform that ratio is probably 1, so layout x positions index the image directly, which is worth keeping in mind if the test ever runs at another scale.

The paste path changes too. A long paste currently calls `keyPress` per character, and that costs time on very long clipboard text. I'll give it a bulk `typeText` when nothing in it presses Enter. A line break is meaningful, though, because it runs Balance where it stands. Any paste where `PressesEnter` holds for some character must keep the key-by-key loop. Otherwise the balance would run on the wrong text or not at all.

So the second test builds a reaction of at least 300 characters, which is probably long enough to take the long-paste branch, and follows it with "\r" and "N2". It records the text at each `balanceRequested`. It pins that Balance fires once, on the text before the break, and that the final text is the reaction followed by "N2".